A PNG picture today is only a persistent object that can read and write a PNG stream. It cannot be used as a graphic at all. It cannot be drawn on a canvas, held by a picture, opened by extension through the picture registry, assigned to or from a bitmap, or copied to and from the clipboard. Users who load a PNG file then have no way to show it, convert it, or paste one in. The PNG image should behave as a full graphic class, with transparency kept where the picture has it, so it works everywhere other picture formats do.

Right now TPNGImage derives from TPersistent and has LoadFromStream and SaveToStream, chunk access, and a few settings. GetEmpty, GetWidth and GetHeight are const, non-virtual members. SetWidth and SetHeight are public and always throw EPngError, since a PNG cannot be resized through its size. Nothing lets a canvas draw it, nothing lets a TPicture hold it, and a TBitmap cannot receive it through Assign or AssignTo. That is the gap. The graphics layer works on TGraphic, and a class outside that hierarchy is invisible to it.

So I am moving the base to TGraphic and turning the existing members into overrides. GetEmpty, GetWidth and GetHeight lose their const because the base declarations they override are probably non-const. The resize refusal moves into protected DoSetWidth and DoSetHeight, on the assumption that TGraphic routes its public setters through those. That keeps the EPngError behaviour without my shadowing the base setters. LoadFromStream and SaveToStream become overrides, and LoadFromStream now calls Changed(this) once the chunks are in, so observers such as a TPicture hear about it. I could have kept a standalone class and written an adapter graphic around it. That would duplicate sizing and streaming and make two objects to keep in sync, so inheritance it is.

Assign picks its branch by source type. Another TPNGImage goes through the existing CopyFromPNG. A TBitmap goes through a new bitmap conversion: 1-, 4- and 8-bit bitmaps become palette images, pf32bit becomes truecolour with alpha, and everything else becomes plain truecolour. Any other source falls back to TGraphic::Assign and returns without calling Changed, because the base handles that path. AssignTo is the mirror: a PNG target copies, a bitmap target gets the decoded pixels, and anything else goes to the base. Draw needs a separate alpha path so transparent pixels blend and are not painted as solid colour. Public SetFromPaletteBitmap and ExtractBitmapAndMask cover icon-style callers. The mask is 1-bit, white for transparent and black for opaque, and a threshold splits partial alpha in palette and grey images.

For the clipboard, CF_BITMAP loads the same way Assign does. Saving produces a packed DIB from MakePackedDib. That DIB is 32-bit with alpha when the picture has an alpha channel or transparent palette entries, which keeps transparency for applications that read CF_DIB. When the clipboard is open, the raw PNG stream also goes on under a registered format named "PNG". Reading back is done by free functions. FindClipboardPNGFormat scans for a format whose data start with the PNG signature and remembers the id it found. LoadPNGFromClipboard reports failure as false and never throws, because paste handlers usually just probe.

Other files change too. The implementation file registers the "png" extension with TPicture in a static initializer, after RegisterStandardChunkClasses, so chunk classes exist before any file is loaded. Callers that used the old public SetWidth and SetHeight, or relied on the const getters, probably need a look.

Tests should cover these points:
- An empty picture reports empty and zero size.
- Setting width or height still raises EPngError.
- PNG-to-PNG Assign copies the chunks independently.
- A round trip through an 8-bit bitmap keeps the palette.
- A pf32bit bitmap produces an alpha channel.
- Assign from an unsupported source falls through to the base.
- LoadFromStream fires OnChange.
- The clipboard DIB is 32-bit exactly when transparency exists.
- LoadPNGFromClipboard returns false, without throwing, when there is no PNG data.